TCP input has its own inline check for whether a segment is addressed to this host, which can drift from the shared own-address test used elsewhere. Also, a segment with a bad checksum that arrives at a listening socket schedules an output, though a listener has no peer to answer. Unify the address test and stop that spurious output.

Today tcp_input works out its own address range. It clamps a negative multihomes to 0 and rejects the segment when destination minus my_ip exceeds that count. The shared helper in the link code does a similar test but casts multihomes to uint16_t, so a negative value would widen the range instead of closing it. UDP has yet another copy that takes every destination while my_ip is 0. I am giving link_is_own_address a flags argument. The clamped test becomes the single definition, and the while-unset exception is opt-in. TCP asks for the exact match, so it gets no exception while my_ip is 0. The ARP and UDP callers need the new argument too.

On a checksum failure, tcp_input currently calls tcp_output_soon even for a socket in LISTEN. A listener has no last segment to repeat, so I skip the call in that state. I also add a LISTEN guard in tcp_output as a backstop. Tests should pin down four things. A bad-checksum SYN to a listener sends nothing. An established connection still repeats its segment. A segment to my_ip plus multihomes plus one is dropped. With my_ip at 0, TCP drops segments that UDP accepts.